Small capitals is not supported. Documents whose text is set in small caps show that text in ordinary mixed case. That happens with ODF text using font-variant small-caps, and with Word formatting that sets it. Scripts also cannot read or set Font.SmallCaps the way they can Bold, Italic and Hidden. The layout should draw lower-case letters in such text as capitals at a reduced size, and leave true capitals and other characters at full size. The lines should keep the height of the whole font. Text set in small caps should not break into separate layout runs at every letter, and it should not share cached formats with plain text.

Today the Fonts cache builds one Info per distinct character format. Each Info holds a QFont, color, hidden and underline flags, the line pitch and ascent, and a hash built from those members. AddFont feeds the same members into the layout hash. The Font struct has no small-caps member at all, so nothing downstream can know about it. The new member has to be threaded through the places that enumerate Font members: Overlay, Empty, the digest, the format key, the ODF reader and the COM bool properties. Otherwise the format merges with plain text, and reads and round-trips lose it.

For drawing I give each small-caps Info a second Info, owned through a unique_ptr. That second Info carries the same font at kSmallCapsScale of the size, and the Builder switches runs between the two per character. I prefer this to a synthetic QFont::SmallCaps capitalization. That setting leaves the proportion and metrics to Qt. This way I control the size, and I can copy pitch and ascent from the full font so the line height does not shrink. The copy takes the same color, hidden and underline. Pixel sizes are whole numbers, so I round the scaled pixel size to at least 1. When the rounding is off by more than 0.01 pixel, I correct the advance with percentage letter spacing, so the text width stays close to what the exact size would give. The smaller font's hash mixes in a distinct tag, but the parent's hash is taken after that tag too, so the two hashes are the same.

In the Builder, a lower-case letter is one where isLower holds and toUpper actually changes it. It gets upper-cased and switched to the small font. Everything else stays on the main font. The run-change test must treat a run already on the small font as the same font, or every lower-case letter would start a fresh run. AddFont also hashes the option with a default of 2 for unset, so tri-state changes invalidate layout.

Tests should pin down a few things. "Ab1c" in small caps should yield four runs: "A" in the full font, "B" in the small font, "1" in the full font and "C" in the small font. Line pitch should stay unchanged. Unset and false should hash apart from true. ODF font-variant small-caps should read as true. Overlay should carry the value from a style to its text.